The repl and list commands each repeat the same startup steps: parse arguments, print usage on help, and reject stray words. The copies can drift apart. Word-free commands should share one startup path so help output, error messages and exit codes stay consistent.

Right now runRepl calls parseArgs with no options and an error string. On a parse failure it returns usageError("repl", error). On help it prints kReplUsage and returns kExitSuccess. If any positionals are present it returns usageError with "repl takes no words". runList does exactly the same with "list" and kListUsage. Only the command name and the usage text differ, so I'm moving the sequence into one helper, startWordlessCommand. It takes args, the option spec, the name and the usage text, and fills an out ParsedArgs. It returns an optional status: empty means carry on, otherwise the caller returns that code. That reads better at the call site than a bool plus a separate code.

The helper has to keep the order intact: a parse error first, then help, then the positional check. That way --help with stray words still prints usage. The message stays "<name> takes no words". Other commands that take no words probably repeat this block too and should get a look. Tests should pin down, for both commands, the help output with a success exit, the usage error for an extra word, and the usage error for an unknown option.